The tests that check where each window shows its messages repeat the same setup in several window test files. Each defines a local case struct and the same loop: scroll to the top, act, check the message start and whether an answer shows, then check visibility. This should be written once and shared, so each window's test lists only its cases and the results the message qualifies.

The homogenisation and liquid–vapour window tests each declare an anonymous struct of what, act, message and answered, plus a loop. The loop resets ScrollBarOf(window) to 0, runs the action, and checks with QVERIFY2 that ResultText starts with the expected message and that Answer's emptiness fits the answered flag. It then calls ExpectMessageInView with that window's qualified results. Both copies are identical except for the cases and the qualified list, so the loop belongs in the shared test header beside ExpectMessageInView. The struct becomes a named type there, taken as a std::vector so callers can pass a braced list inline. The header therefore needs <functional> and <vector>, and the test files can drop their own <functional> include.

There is one subtlety. QVERIFY2 only returns from the function it sits in, and ExpectMessageInView's own QVERIFY2 returns only from itself. Without a guard, a failed case would go on to later cases and pile up misleading failures. So after each case I check QTest::currentTestFailed() and return. The behaviour should otherwise match the old loops, and the existing cases serve as the test.